The resampler documents times as integer microseconds, but it says nothing about reports whose times span more than an int64 can hold. Such reports come from a device clock that wraps or jumps near the ends of the int64 range. The rules should say that any int64 time is allowed and that a report too far after the first accepted one is dropped and counted. The C API should also state how much work one process or push call can do after a huge forward jump, so hosts that cannot trust their device's clock know how to bound it.

Today the C header's summary of the rules, and the `dropped` counter's comment, say only that reports not after the last accepted one are dropped. Given two reports near opposite ends of the int64 range, the grid span from t0 would not fit in an int64, so the grid-time arithmetic cannot be trusted. The rule I'm adopting is to drop a report that lies more than 2^63 - 1 us after the first accepted report's time. That keeps every span the grid covers inside an int64. I prefer this to clamping or wrapping: a drop is simple, the `dropped` counter already exists to count it, and it matches the full rules written in the input header. So the C summary gains the new drop condition, and the `dropped` comment (in both the C and C++ structs) becomes "not after the last accepted one, or out of range".

The second half is about work bounds. A forward jump of D us releases about D * rate / 1000000 samples. A process call is bounded by count plus capacity, because the released samples stay pending. A push call keeps going until everything is delivered. The process documentation should say both things. Tests should pin down each edge: spans of exactly 2^63 - 1 accepted, low→high and a 2^63 jump across zero dropped, in-range reports after a dropped one still counted, a duplicate at the very top dropped, and written plus pending matching the released count when capacity is small.